The platform file tests each keep their own small helper for reading a file back as text. The message log and catalogue tests carry near-copies, and they disagree on what a failed read returns. Two file tests also split one scenario, appending and a log file that is rotated or removed, across separate cases. The check for whether a process is still alive has no test here at all. I want the tests to share one way of reading files back and the append cases folded together. I also want a liveness test covering our own pid, 0, -1 and an exited child before and after it is reaped.

Today the file test fixture has a static Read that calls ReadFile and returns "?" when the read fails. The message log fixture has its own Read that returns "" instead, and the catalogue test reads bytes back through platform::ReadFile. That is three versions of one idea. I'll move these tests onto a single shared helper, testing::ReadText. I still need to check where it lives in the test support and what it returns on failure. Every assertion here compares against a non-empty expected string, so a read that fails still fails the test whichever sentinel the helper uses.

The two appending tests, AppendAddsAtTheEndAndMissingFilesAreNotFound and AnAppendingFileFollowsItsPathAndIsMadeAgainWhenRotatedOrRemoved, really cover one concern: a log written by appending. I'll fold the second into the first and rename the result so the name states all three outcomes. Appends land at the end, missing files read as kNotFound, and a rotated or removed file is made again. The comment about the writer following its path moves inside the body. The assertions stay the same, including "one\r\ntwo\r\nthree\r\n" in the ".1" file, "elsewhere\r\n" in the other log and "after removal\r\n" in the live one.

The new part is a test of ProcessAlive from platform/process.h. It needs sys/wait.h and unistd.h for fork, waitpid, usleep and _exit. The cases I care about come from how liveness checks usually go wrong. If the check is built on kill with signal 0, pid 0 means our process group and -1 means every process we may signal. Both would answer "alive", so the test pins both to false, and our own getpid to true. The harder case is a zombie. A child that has exited but has not been reaped still has a pid, and kill(pid, 0) probably still succeeds on it. A caller waiting for a process to go away must see it as gone at that point. After waitpid reaps it, the answer must stay false.

For the zombie, the child calls _exit(0) straight away. The parent cannot know when the exit has happened, so it polls: up to 500 rounds of usleep(2000) while ProcessAlive(child) is still true. Only then does it assert false. That bounds the wait without relying on a fixed sleep. If ProcessAlive treated zombies as alive, the loop would run out and the assertion would fail, which is the point. I'll ASSERT_GT on the fork result so a failed fork stops the test before it waits on a bogus pid. I'll also ASSERT_EQ the waitpid result, so the reaped case really is a reaped one.

Pid reuse after reaping is a theoretical risk for the last check. Over a few milliseconds in a test process it is unlikely enough that I accept it, rather than adding machinery to guard against it.

Elsewhere, the message log, ping and catalogue tests get the same treatment. They switch to the shared reader and drop their private helpers, including WindowLines in the message log fixture. They merge small cases into one or table-driven ones: the echo wait rows become the answer, somebody else's echo and a stop request, and the catalogue's short-file case encodes records directly instead of writing and reading them back. Once nothing in the message log test uses platform/file.h directly, its include can go.